The peephole rule files each keep their own private copy of the same small helpers. There is a prefix test, a parser for decimal "#n" immediates, and the "is the next real line a branch that could read these flags" check, which is written out by hand in several rules. The copies can drift apart, and a fix to one would miss the others. I want one shared definition of each, used by every rule file, and the rules must behave exactly as they do now.

Right now this file defines a local StartsWith in its anonymous namespace and uses it in IsTransparentLine and IsClearOf. The move and branch rule files carry identical StartsWith copies, and each also has its own ImmediateValue that requires a leading "#" and then calls ReadDecimal on the rest. Several rules (RuleDeadCompare, RuleCopyBack, RuleAndByte255) also repeat the same two lines. They call NextLineNotNop, then bail out if the result is negative or is a branch. That is duplication and nothing more. The cause is only that each file grew its own helpers.

I'll put the shared versions here, next to NextLineNotNop, which is already exported from this file. TextBegins replaces StartsWith. DecimalImmediate keeps ImmediateValue's exact semantics. FlagsUnreadFrom returns true only when a non-nop line exists from i on and it is not a branch. That means "only nops so far" still counts as read, which keeps the waiting behaviour the comments describe. I'm not making these inline in the header, because the other shared helpers live here as ordinary definitions. The header needs <cstdint> for std::int64_t. The new name avoids a clash with any lingering StartsWith. Each rule file drops its copy, and the call sites flip to the negated FlagsUnreadFrom.

Edge cases to watch: the a + 1 start index in RuleCopyBack must be passed through unchanged, and DecimalImmediate must still reject "#" followed by non-decimal text. Tests should pin down each affected rule. A trailing run of nops must still block the rewrite, a following branch must block it, and a non-branch line must allow it. The merge and range-check rules should give the same results on decimal and non-decimal immediates.